The keyboard tests of the accounts window cannot click a button the way a user does, so they cannot check what happens after a mouse click. An example is pressing Back on a settings page that was opened with Ctrl+,. The shared test helpers need a plain left click on a widget that reaches it as a real click would. Tests can then check that focus lands on the page's first control, with or without a notice banner, and that no keyboard ring shows after a click.

The shared keyboard-test header already walks Tab round a window and presses keys on the focused control, and it uses drainEvents to run what a key queued. It has nothing for the mouse. A new test needs Back clicked rather than pressed. It then checks that the page it returns to gives focus to its first control but leaves NativeFocusRing unlit, since the keyboard is not in use. A QAbstractButton::click() call would skip the press and release path, which is probably what decides whether the focus ring lights. So I send a real QMouseEvent press and release through QCoreApplication::sendEvent, with the local point and its mapToGlobal position. The press carries LeftButton held and the release carries no buttons.

I split this into two helpers. sendClick only delivers the click, at a given point or at the widget's middle when none is given, which is why the header needs std::optional and QMouseEvent. It leaves the queued work to the caller, so a test can look at the state in between. click is the common case: it clicks the middle and then calls drainEvents. The test case "Back clicked on the settings opened by Ctrl+," should pin down three things in both banner states: focus on the page's first control, the ring not lit, and the Dismiss button visible exactly when the banner was shown.